The JPEG decoder tests and the PNG decoding tests each keep their own private helper that runs load_image on a file and records either the decoded pixels or imgwatermark_last_error(). The two copies have drifted. They use different type names, and they test load_image's return value differently: one checks it equals 1, the other that it is non-zero. Only the PNG copy can compare whole results for equality. I want a single shared helper that both suites use, so every decoder test judges the library's output the same way and later suites can reuse it.

Right now the JPEG test file defines a struct load_result with ok, w, h, px and message fields, plus a load_through_library(file) that calls load_image with a zeroed rgba_image and a format int. It treats success as a return of exactly 1. On success it copies w*h*4 bytes out of img.pixels and frees them. On failure it stores imgwatermark_last_error(). The PNG test file has almost the same thing under the name loaded. That copy treats any non-zero return as success, returns early on failure, and defines operator== over all five fields. Both files also have a load_through_stb that builds the same struct by hand to model what load_image did before each decoder existed.

The need comes from that duplication. The two copies already disagree on how they read load_image's return value. A third decoder suite would probably copy one of them and drift again. Because these helpers are the measure against which the decoders are compared, they should be defined once.

I'll move the helper into a small shared test header and include it from both files. The shared struct takes the PNG name, loaded, because that version carries operator==, and the PNG tests may rely on comparing whole results. The JPEG file then drops load_result and switches to loaded everywhere it appears. That covers the return type and local variable in its load_through_stb, expect_same_load, and the individual irregular-file tests such as the bad-H, undefined-Huffman-table and 256-code cases. I considered keeping a per-file alias or leaving load_through_stb's return type alone. A single type is simpler, and it lets both stb models return exactly what the library path returns, so field-by-field assertions keep working unchanged.

The one behavioural point is the success test. I still need to check which form the shared helper uses, equality with 1 or non-zero, and whether load_image can return any value other than 0 or 1. If it can, the JPEG tests would read such a return differently once they switch to the shared helper. Pixel copying and freeing should match in both copies, and so should the failure path that captures the last error. Each stb model stays in its own file, because their guards and reasons are format-specific.

For tests, nothing new needs to be pinned down. The existing JPEG cases must still pass: equal ok, message, dimensions and pixels between the library and stb paths, plus the exact messages such as "cannot decode image … (bad H)" and "(huffman table not defined)". The PNG "files left to stb" tests must keep comparing through the shared type. Both files must also still build with the new include in its alphabetical place among their existing headers.